The test helpers repeat the same logic in more than one place. The two line models both drop a CR that directly precedes a LF, and each carries its own copy of that loop. Likewise, several test files each define their own AddressSanitizer detection. This duplication should be folded into single shared definitions, so later fixes touch one place and the copies cannot drift apart. Behaviour must stay the same.

In this test file, model_long_lines and model_lines both start with the same loop. It walks the input bytes and appends each one unless it is a '\r' with a following byte that is '\n'. After that, model_long_lines cuts after every LF, and model_lines cuts into reads of at most 255 characters that end after a LF. I am lifting only the shared CR-stripping step into a small helper that returns the cleaned string, and each model then takes it as a const local. The two cutting loops really do differ, so I leave them apart rather than forcing them into one parameterised model. A lone trailing CR, or a CR not followed by LF, must still be kept, and the helper must keep the i + 1 < size bound exactly as it is.

Elsewhere the MRL_ASAN detection block is copied in two test files. It moves into testutil.h ahead of its includes, which both files already include, so the local copies go. Any other users of MRL_ASAN probably still need a look to confirm they include that header. Existing tests that compare reads against these models should pass unchanged, with CRLF, lone CR and trailing CR inputs pinning down the stripping.